The benchmark tool measures start-up time only for the native scan format: reading and reducing a full 360 × 2000 scan. It has no figure for opening an ODIM_H5 volume. Now that radar volumes can be loaded in that format, the start-up table should also report how long opening and mapping a realistic ODIM_H5 volume takes. That way regressions in that path become visible.

The start-up section of main uses mede to time carrega(cheia, "0"), which resets matriz, sets the first ray and calls Faz. It then prints one row through imprimeLinha. The ODIM path has no counterpart. I want a row that reads a whole volume into the global matriz, the same way the viewer does, so the timing reflects real work. I will add a small carregaOdim beside carrega. It placement-news a fresh Matriz, calls leOdim with default OpcoesOdim, and then invalidates the frames like carrega does. If the read fails, printing the error and exiting is acceptable in a benchmark, because a silent failure would report a meaningless fast time. The header odim.h has to be included. I still need to check that leOdim's signature takes a const char*, options, a Matriz& and a std::string& for the error.

For input, I will not depend on a checked-in file. I will call the existing gera helper with the generator's --odim mode: seed 1, 10 elevations, 1000 bins. That should come to roughly 3.5 MB: ten sweeps of 360 rays × 1000 bins. Its text output goes to /dev/null, since only the .h5 file matters. Nine repetitions match the full-scan row. After measuring, I remove the temporary file so the benchmark directory stays clean. Afterwards, carrega(real, "4") reloads the real scan, so the later measurements are not affected by the volume left in matriz.